The renderer instance update job behaves badly when its inputs lie. If two renderers' instance runs overlap, one instance row can be written by both, and the last one to run wins, so the result depends on scheduling. A renderer that loses the claim on its shared row seems to skip its own instances as well. Lists whose stated length runs past their capacity, or whose capacity is below zero, are trusted. Each instance row should be written only by the renderer that owns it. A lost claim should cost only the shared row. Lists should be used only within both length and capacity, and a negative capacity should mean empty.

Today the shared-row claim does two jobs. A renderer claims its shared row by swapping the heap pointer of its material list for the kRowClaimed mark, and the comment says the claim lasts until "every other write of the row and of its instances." That makes the claim guard the instance writes too. A renderer that finds the mark probably leaves everything alone, its instances included, even though they are not contested. Nothing stops a second renderer whose run lists the same handle from writing that instance row. So with Stress scheduling, the final world bounds and LOD record of a shared instance depend on which renderer ran last.

I want to split the two concerns. The shared-row claim should cover only the shared row, and its comment should drop "and of its instances." Each instance row gets its own claim, kept in the int32 column that the job sets to -1 anyway. The mark is a value that is never -1, ClaimInstanceRow takes it with a compare-exchange, and the store of -1 releases it. Ownership then follows the instance's own shared row, not whichever renderer's run lists it. This is better than widening the shared-row claim. A wider claim would serialise unrelated renderers, and it would still not say which renderer's data is correct for an overlapping instance.

The capacity rules come along with this. ResetCrossFade currently checks only that elements is non-null and that row is below length. It should go through ListLength, so a byte list whose length lies past its capacity is written only within the buffer. The handle-to-row lookup needs the same bound: a handle past the real buffer has no row. The collection and classify jobs, which build output lists, should treat a capacity below zero as empty and start afresh, freeing the old buffer. Other jobs that build lists probably need the same treatment, and I still need to check them.

For the tests, the world helper Update takes ParallelOptions, defaulting to Stress, so one test can run under both Deterministic and Stress. In that test, renderer 0 has handles 0, 2 and 4, and renderer 1 has 6 and 4. The row of handle 4 is mapped to renderer 0's slot, and renderer 1 gets distinctive bounds. The test then checks that row 2 carries renderer 0's forced level and bounds, that row 3 carries renderer 1's, and that renderer 1's shared row still receives its key, 501.

A second test pre-plants kRowClaimed in a renderer's material list. It checks that the shared row's key stays 0 and the mark stays in place, while the instances still get their forced level, their bounds extents, -1 in the int32 column and 255 in the fade byte. It must reset the heap pointer afterwards, because teardown would otherwise try to free the mark.

A third test uses a handle-to-row list that claims 100000 entries in a buffer of four, and a fade list that claims kRows entries in one byte. I need a FadeListsInMap helper to reach the pair the byte-column map holds. Handle 6 must keep its untouched record and leave the shared row unkeyed. The test then restores a full handle-to-row list and checks that a row past the byte list's capacity is skipped for that list only. For negative capacity, the collection and classify tests allocate a real 64-byte buffer with length 3 and capacity -5. They expect fresh contents at capacity 16 and no leak.